A run that works on rows the user chose in an earlier session (deleting them, or fetching more of them) needs to find each row's message again on the server in a new session. Message numbers can shift between sessions, and acting on the wrong message is unacceptable. When the server cannot be made to say for certain which message a row stands for, the run must refuse rather than guess. Also, a run that fails to connect should be able to leave delete enabled on the toolbar when that fits its situation.

Today the shared base for the check and delete runs only logs in and cleans up after a failure. Connect always restores the toolbar with delete disabled, and nothing in the shared code finds a chosen row's message again on the server. Each run that needs that would have to repeat the same UIDL, LIST and TOP steps. I want that lookup in one protected place, and I want a failure that callers can catch by its own type.

I'll add ListUniqueIds. It calls RetrieveUniqueIds, returns nothing when the server has no unique ids, and otherwise returns an index built from the number and id of each entry. I'll also add LocateMessage. It takes its candidate numbers from CandidateNumbers, given the mail, the optional index and the numbers already deleted in this session. For each candidate it asks LIST for the size. Only when SameSize matches does it spend a TOP n 0, through RetrieveSummary, to digest the header. It then hands the candidates to PickMessage. When nothing is certain it throws EMessageNotFound, which derives from Exception, so existing catch sites still work. The matching policy stays in the message-location code, and this layer only does the server I/O. A mismatched size means the header is never fetched. MessageSize returns an optional, and the candidate needs a look to make sure a refused number turns into a mismatch and not a match. Connect gets a deleteEnabledAfterFailure parameter that defaults to false, so existing callers keep their behaviour.

Tests against the script server should pin down a few cases. A message whose number moved is found by its UIDL. With no UIDL the run falls back to the row's own number. A size mismatch rejects the candidate without sending TOP. Numbers deleted earlier are skipped. An ambiguous or missing message raises EMessageNotFound. The script server's new body support lets the sizes that LIST reports be realistic.